The simulator's installation is fixed once it starts. A test script cannot place or remove a card at the card writer, feed a live swipe, or add records to a terminal while the bus is running. So scenarios like "a card arrives mid-session" or "records pile up between downloads" need a restart. I want a way to send the running simulator these commands: card place N, card remove, swipe M TEXT, record M TEXT and records M COUNT. Each command should be recorded in the wire log with what it changed, or why it was refused, so a test can check the outcome.

Right now `Simulator::Run` polls exactly one descriptor, the pty master. It waits in `ppoll` under the signal mask, with a timeout from `NextDeadline`. It then receives bytes, flushes a cut frame and sends replies that are due. The bus and its devices are built from the config once in `main`, and nothing outside the line can reach them afterwards. That is the whole gap. The state I want to change already exists in the devices, and there is simply no channel into the process that feeds it.

I'll add a `--control PATH` option that creates a FIFO at that path. Its descriptor goes into the same `ppoll` as the line, as a second `pollfd`. I prefer this to a separate reader thread, a socket, or a signal-driven reload. Everything stays on one thread, so the bus is never touched concurrently and I need no locking around device state. The wait also still wakes for pacing deadlines as before. Without `--control` the second entry gets fd -1, which `poll` ignores, so the loop behaves as it does today. The FIFO handling itself, meaning creation, reading complete lines and whatever it does when a writer closes, belongs in a small class that `Simulator` only borrows a pointer to. I still need to check that it copes with hang-ups, so a closed writer doesn't turn the loop into a busy spin.

Order matters when both descriptors are ready in one wakeup. I'll run the control lines before `Receive`. A script that writes "card place 1" and then sends a frame expects the frame to see the card. Handling the line first honours that whenever both land together. The FIFO must also exist before the pty link is published. Scripts typically wait for the link to appear and then act, and a missing FIFO at that moment would be a race. If creation fails, `main` reports it on stderr and exits with 1, just like a failed pty open.

Parsing and applying a command belongs beside the bus rather than in this file. `Control()` only loops over the taken lines, hands each to `RunControl`, and logs the result. A result that is done with empty text is skipped, probably a blank line. Otherwise the note reads "control: " plus the text, or "control refused \"LINE\": " plus the reason. After each note I call `NoteChangedDevices` so the log also shows the resulting device state, as it does after frames. Some refusal reasons come from the terminal side, which is where `AddRecords` now turns away counts or totals the terminal cannot show. I'll update the header comment and `Usage` to describe the option, the commands and the log lines.

Edge cases I want to hold to:
- A refused line changes nothing and must not stop the simulator; only stop signals and line errors end `Run`.
- Several lines arriving in one read are each applied in order, and noted unless done with empty text.
- Omitting `--control` leaves output and behaviour identical to before.

A test should start the simulator with `--control` and wait for the link. It should write "card place 1" and check the "# control: card 1 on the card writer" note. It should then send a bad command such as "card place 7" and check the refused note with the quoted line. It should also write a command immediately followed by a frame and confirm the reply reflects the new state. Finally it should run without the option and confirm nothing in the log changes.